The chance chart window's "save as PNG" opens a native file dialog directly. Because of that, tests cannot drive the save without a real dialog appearing. Saving should go through the program's shared file-choosing path, like the other save and open prompts, so it can be scripted in tests.

Right now `onSaveClicked` calls `QFileDialog::getSaveFileName` with the caption "PNG保存", a suggested name of the window title plus ".png", and a single PNG filter. An empty path means cancel, and we return. Elsewhere, the CSV import and export in the entry view and the grid CSV export are moving onto `chooseFile` and `chooseCsvTarget` from gui/common/FileDialogs.h. That header describes itself as the seam through which tests choose a file without a dialog. This window is another direct caller, so it should use the same seam rather than keep its own dialog call.

The change is small. I call `chooseFile(this, true, …)` with the same caption, suggested name and filter, and take `.path`. The filter index doesn't matter here because there is only one type. An empty path still means cancelled, so the early return stays the same. The `QFileDialog` include goes away and FileDialogs.h comes in. A test can probably script a chosen path through that seam and check that a PNG file appears there. It could also check that a cancelled choice writes nothing.